Document windows in the Qt host are handled by three loose free functions: one checks the window kind, one adopts the widget into an MDI sub-window, and one places it. Other window kinds, such as tool tips, scroll views and lists, are moving to per-window peer objects. Document windows should join that peer model so they get the shared lifecycle, caption text, geometry and visibility handling.

Right now the header exposes IsDocumentWindow, AdoptDocumentWindow and PlaceDocumentWindow. AdoptDocumentWindow builds a QMdiSubWindow inside a DocumentArea and hands it back as a bare QWidget. PlaceDocumentWindow then has to static_cast that widget back to a sub-window and walk up the parents (AreaOf) to find the area again. Every caller has to carry that returned widget around. Tool tips are becoming a WindowPeer subclass in the same move, so I am turning this into DocumentWindowPeer as well. It derives from WindowPeer and overrides Attach, ShowText, FollowGeometry and FollowVisibility. The sub-window and the area are stored as QPointer members, so the parent walk and the cast go away. The caption is set on the widget's window title.

Because the class names DocumentArea as a member type, DocumentArea has to move out of the anonymous namespace and be forward-declared. The lambda that deletes the sub-window when the widget is destroyed should capture the QPointer and check it, since the sub-window may already be gone. Attach should return early if there is no parent or the window is no longer valid. The callers that used the free functions still need a look, probably in the peer factory. A test should check that a document window becomes a titled sub-window of a single shared area per main window, and that destroying the widget removes its sub-window.